The comment above kSlack, kLargeImageRatio and kLargeImagePixels in the TIFF reader describes the per-compression expansion limits rather than the constants it sits on. That makes it hard to tell what the slack is for or why large pictures are capped at 256:1. The comments should each explain the code they are attached to, so later readers are not misled.

At the top of the file, a comment above kSlack and kLargeImageRatio lists how far PackBits, deflate and LZW can expand one stored byte, and then notes that pictures above kLargeImagePixels are held to 256. None of that explains kSlack itself, which is 64 bytes of allowance. Meanwhile the per-codec figures actually belong to MaxRatio, which switches on the compression and returns the ratio, for example 1 for COMPRESSION_NONE. The LZW wording is also loose: "about 1400 bytes" reads as a per-code ceiling, but the figure is an average over one table's codes before it fills.

I'll move the per-codec explanation onto MaxRatio and phrase the LZW figure as an average per code. Above the constants I'll say that kSlack is codec overhead added to a strip's data before it is compared against the pixels it must hold, pointing to MaxRatio. I'll also say why 256:1 is reasonable for large pictures: only an almost uniform image packs tighter. This is a comment-only edit, so the behaviour and the numbers stay as they are and no test needs to change.